When scans are loaded from several folders, for example a list that names scans from more than one folder, the rebuilt scan file list puts every scan in the folder of the last selection. A reload then reads the wrong files or fails. Each scan should be read from its own folder, so reloads and exports stay correct.

Today MakeTmpScanFileList clears gDataDrive and sets gDataDir to the selection's folder. It then builds each entry of S::fileNames as that folder plus scanFileName[k]. gScanFolders already holds a per-scan folder once Add More Files has added scans, but the list ignores it. When the set came from a load across several folders, the list also assumes one folder. So a reload, for instance after a new radial resolution, points at the wrong files. I'll make the list use own[k] when slot k is recorded and not empty, and fall back to the selection folder otherwise. The size check covers a short or empty vector.

That record has to exist after a load too. I'll add RecordScanFolders, called at the end of a successful LoadScanPaths. It clears gScanFolders. If any path's folder differs from the first path's folder, it stores an empty slot 0 and then each path's folder, so slot i matches paths[i - 1]. A single-folder load leaves the record empty, which keeps the old behaviour. The header comment and the gScanFolders comment need updating. The test should reload after adding a scan from another folder, check that the time order holds, and check that the export still refuses it by name.